The RenderLayout test repeats the common banner sizes (640×100 without a QR code, 1×1 and 100×500 with one) that FrameComposer tests already exercise, so a layout change has to be fixed in two places. Keep only the extreme and overflow cases here and point readers to FrameComposer for the common sizes. Also tighten the wordy comment on the ancillary-chunk decoder test.

RenderLayout.SizesAndPlaces is a table of tuples: banner width and height, whether the QR code is on, and either the expected RenderLayout or the refusal message (the zero and overflow strings). Its first three rows cover ordinary sizes: 640×100 with no QR code, 1×1 with one, and 100×500 with one. Those sizes are probably also checked through FrameComposer, which builds on this layout, so the same numbers live in two places. I drop those rows here. The rows that stay are the ones only this test can reach: 8192×8192, UINT32_MAX wide, UINT32_MAX − 80 with a QR code, and the zero and overflow refusals. I add to the table's comment that common sizes are covered by FrameComposer, so nobody adds them back. Before I remove the rows, I still need to confirm that the FrameComposer tests cover the small and the QR-on cases. The 1×1 case, where the QR code pads the height up to 64, matters most.

Separately, the comment on AncillaryChunksTheOutputDoesNotUseAreSkipped runs over two lines, and its point that text never changes a pixel is already implied by the test's name. I shorten it to one line that keeps the reference to the output peak memory benchmark. The comment edit does not change what any assertion checks, but dropping the rows means this test no longer checks those three sizes.